In the text box, tab-separated text does not line up today. Each tab goes to the next fixed default stop, so a cell longer than the others pushes its neighbours out of place, and the columns of a table come out ragged. The wanted outcome is that every cell of a column starts at the same x, with a little space past the column's widest cell. This should work the same for the short lines drawn whole and while an input method is composing. Big texts must stay responsive when typing and scrolling.

Right now LineLayouts lays out each short line whole, at 0,0, and layOut only sets no-wrap and a direction. Nothing sets a tab array, so Qt puts each tab at its default interval and the cells drift. Long lines are measured as chunks, by adding up the characters' advances, and are drawn in pieces. I give LineLayouts a setViewLines call for the view to report which lines it shows. I also give it a tabStops accessor. That accessor finds the widest cell of each column, adds a two-space gap, and turns the running sums into stops. layOut takes those stops, and TextPainter's preedit layout passes them too, or no stops when the line is past LongLine.

I could let Qt measure each cell by laying it out, but that costs a lot on every edit. Adding up the advances the class already caches is cheap. The cost is that kerning would make a laid-out cell differ from that sum, so setFont switches kerning off. setFont also clears the cached stops. Long lines are drawn in their own pieces and are left out of the measuring. Measuring the whole text on every keystroke would be too slow for a large file. So a text above WholeTextLines lines or WholeTextChars characters is measured over the AlignBlock-sized blocks that cover the view. That keeps the stops steady while scrolling inside a block. The line indices are clamped so a view near or past the text's end stays in range.

The stops are cached by model revision and by the lines measured. When they change, laid-out short lines built with the old stops must be dropped. The view also has to call setViewLines when it scrolls. Tests should check these cases: cells of one column start at the same x; a line with no tab keeps the default behaviour; a change of font gives new stops; a big text gets its stops only from the block in view.